The run journal still does much of its file work behind the back of the file system object it is given. It creates its folder, prunes old journals and leftover temporaries, removes a run's leftovers and empty month folders, retires undone journals and sets refused ones aside by calling Qt or POSIX directly. Because of this, the in-memory and fault-injecting file systems used in tests cannot see or fail those steps, so their failure paths go untested. Every one of these operations should go through the supplied file system, with the same outcomes as today.

Today `RunJournal::write` takes an `IFileSystem& fs` but creates its folder with `QDir().mkpath`. It prunes old numbered journals with `QFile::remove` and clears `.run-*.journal.tmp` files and surplus `.refused` journals with `QDir::remove`. `retire` calls `::unlink` itself. `setAside` first removes any old `.refused` file with `QFile::remove` and then calls `::rename`. In `undoLast`, which also receives `fs`, the leftover files in month folders go through `QFile::remove`, and an empty created month folder goes through `QDir().rmdir`. None of these can be seen or failed by a substitute file system, so I cannot test a failing set-aside, a failing retire, or a folder that cannot be made.

The interface lacks two operations I need. One is removing an empty folder. The other is renaming a file within its folder, replacing whatever already has the target name. I will add both to `IFileSystem`. `QtFileSystem` will implement them with `::rmdir` and `::rename` and report errno through `systemReason`. For a recursive mkpath I do not want a third virtual method. A free `makePath(fs, path)` built on `dirExists` and `makeDir` creates the missing levels one at a time, walking up through `QFileInfo(path).path()`. It keeps today's message "cannot create the folder" when the path is empty, so `write` can return its status directly.

`retire` and `setAside` now take the file system as a parameter rather than the journal holding one, because both are called from `undoLast`, which already has `fs`. Their behaviour stays the same. A journal goes into `passedOver()` only when the operation fails, just as the early return on success did before. Because POSIX rename replaces its target, the separate removal of an older `.refused` before renaming is no longer needed. One rename takes its place, and the interface comment says it replaces what is there. The declarations in the header change to match.

For the edge cases, pruning failures in `write` stay ignored. A file that survives is simply dropped on the next run, and a comment will say so rather than leave it looking like an oversight. Temporary and refused names come from `QDir::entryList`, so they need `dir.filePath` to become full paths before they go to `fs.remove`. The month-folder emptiness check still goes through `QDir::isEmpty`, and only the removal itself moves to `fs.removeDir`. Its status converts to a bool in the condition, just as `rmdir`'s did. I will drop the hand-built `posixFailure` calls in favour of whatever status the file system returns. A failed rename is still reported against the target path, as before.

The settings journal has the same habit, so I will move it too. Its `makePath`, pruning, set-aside and removal will go through `fs_`. It gains an `IoStatus setAside` field in `SettingsUndo` so the message can say when the journal could not be moved to `.refused`. A journal that cannot be removed after a clean undo will be added to `failed` rather than silently left. The in-memory test file system needs `removeDir` and a `rename` that fails when the source is missing, and `FailingFileSystem` needs a way to inject failures into `rename`.

Tests should pin down several things. With an injected rename failure, a refused journal reports that failure through `setAside`, and `newestFor` passes it over for the rest of the session. A remove failure in `retire` behaves the same way. Setting a journal aside when an older `.refused` of the same run exists leaves only the new one. `write` returns the file system's failure when the folder cannot be made. In the settings journal, a failed set-aside produces the new message wording.